The flagged-list tests and the search-window tests each build the same fixture by hand. Each makes its own temporary program folder, creates the recipe, menu, customer and quote workspaces over it, points the quote workspace at a year archive, and tears everything down in a fixed order. This duplicated setup has to be kept in step in two places, and any new test of windows opened from the workspaces would copy it again. I want one shared fixture for the folder and the four workspaces, with only the name of the year archive chosen per test. The tests should check the same behaviour as today.

Both test classes hold a unique_ptr to a QTemporaryDir and four more unique_ptrs, one each for TfrmRicette, TfrmMenu, TfrmFornitori and TfrmPreventivi. In init() they create the directory, check it is valid, build each workspace over its path, and call setArchiveFile on the quote workspace. The flagged-list test uses "2024.pre" for that archive and the search-window test uses "2025.pre". In cleanup() they reset the workspaces in reverse order and then the directory. The file() helper goes through m_dir, and the lookup helpers (workspaceOf and opener) return the raw pointers. This is the same setup copied twice, and only the archive name differs.

The natural home for a shared fixture is the shared test header, which already has the SearchTesting namespace with the record helpers. I'll add a small struct there that owns a QTemporaryDir plus the four workspaces as plain members. Its constructor takes the quote archive name and calls setArchiveFile on file(name), and it offers its own file() helper. I could instead write a base test class with virtual init and cleanup. But QtTest slots and inheritance get awkward, and a value type the tests own through one unique_ptr is simpler. It also keeps the per-test fresh-directory behaviour, because init() still creates a new fixture for each test.

Member order is what carries the old ordering. The directory is declared first, so it is built before the workspaces that take its path in their initializers. Members are destroyed in reverse order, so quotes, customers, menus and recipes go first and the directory last. That matches the manual reset sequence in both cleanup() functions, which can then just reset the one pointer. The existing waitForDone on the global thread pool stays before that reset, so background work finishes before the workspaces and the folder disappear. The directory check also changes timing. QVERIFY on dir.isValid() now runs after the workspaces are built over its path rather than before. If the temporary directory failed, the workspaces would be built over an empty path before the test aborts. That is tolerable for a test fixture, but worth remembering.

The rest of the work is mechanical. The header needs the four workspace headers and QTemporaryDir, and both test files can drop those includes. Each file() helper forwards to the fixture. workspaceOf and opener return the addresses of the fixture's members; the static_cast to QWidget* in the opener ternaries is still needed because the two branches have different types. Direct uses need updating too: text(&m_workspaces->customers, ...) in equalCustomerRowsPickTheChosenRecord, and the mkdir through m_workspaces->dir in unreachableArchiveIsReported.

The quoteArchive() helpers in the tests still build the same path through file(). That keeps them consistent with what the fixture passes to setArchiveFile, as long as both use the same literal. I'll keep them, since the tests append quote records to that path.

No new test is needed. What must still hold is that both suites pass unchanged. The quote workspace must read the year archive the test fills, the folder must be fresh in every test, and teardown must not touch the folder after it is removed. The unreachable-archive test, which swaps a file for a directory inside that folder, checks that the fixture's directory really is the workspaces' program folder.